If the user closes the program's only window while it is still fading in, before the message loop starts, the process never exits. It sits with no window and no way out. The program should end cleanly when no main window is left.

Right now RunMessageLoop just returns QApplication::exec(). Qt ends that loop when the last window closes, but only while the loop is running. If the main window closes during its fade-in, before exec() is entered, the quit has nowhere to land. The loop then starts with nothing that could ever end it. The process lives on with no visible window. The fade-in timing probably lives elsewhere; I only need to handle the state at loop entry.

Before entering exec(), I check QApplication::topLevelWidgets() for a window that is visible and has no parent. If none exists, I return 0 instead of running the loop. The parentless test matters because the shadow and the dialogs are top-level widgets owned by another window. They should not keep the loop alive on their own. A test should close the window before the loop starts and check that RunMessageLoop returns at once with 0. A normal run should still block until the window closes.